The user's guide has pictures and numbers that show what each control does to a mix, but nothing in the tool produces them. The `brisendel` command should be able to make all of them in one step, into a folder the user picks (default `brisendel-guide`). That keeps the guide reproducible and in step with the plug-in.

Today `BrisendelApp` offers render, analyze, info and demo, and it drives the plug-in only through the VST effect record. The guide needs many renders of the same input at different parameter settings. `render()` and `demo()` each set up a `PluginHost`, load the plug-in, apply the parsed parameters and run a `Renderer`, so they are probably built around the command line's single set of choices. I want a const helper, `renderWith`, that takes an input, an output and an explicit vector of `ParameterChoice`. For each call it builds a fresh host, loads the plug-in, applies those choices, uses `instanceFactory` so the work spreads over `jobs()`, and turns progress off because many quiet renders would make noise.

I add `guide()` beside `analyze()` in the class, with the same rule of at most one folder operand. It also needs a usage string, an option entry, the parse check and the dispatch in `execute()`. The intermediate renders are only a means to an end. They go in a temporary folder under TMPDIR, which must be removed both on success and on failure, and that cleanup needs directory listing. A test should check that a guide run leaves nothing behind in TMPDIR, rejects two operands, and creates the default folder.